When the network commands decode streams with --out, nothing caps how many records can wait for each decoder. If decoding falls behind a live recorder, the backlog keeps growing, which costs memory and leaves output lagging further and further behind. Users want a way to set a per-decoder limit so that the oldest records are dropped past it, with video dropped up to the next key frame. The default stays unlimited. Callers also need a way to reach each decoder as it is made.

Today Sinks::open builds a StreamOutputs from --out. StreamOutputs::take makes a zvr3decoder for each new stream number, wires its sigData to that stream's Outputs, and hands records over with no bound. The decoder already has setQueueLimit(). What is missing is a way to pass a value through, and a way for the command to observe the decoders, for example to hook up stats or drop counts. So StreamOutputs gets a stored m_queueLimit and an optional std::function callback. Both are applied in take right after the decoder is constructed and before it receives its first record. Because the decoders are made lazily, setting these values only affects decoders made afterwards, which the header comment should say.

I am not parsing --queue-limit inside Sinks::open. The supervision code already has a count() helper that validates whole numbers from 0 upward and prints the error. Each command therefore reads the value with count() and passes it as a defaulted third argument to open(), which keeps older callers compiling. Sinks::onDecoder only forwards when --out made outputs, and otherwise does nothing silently. Sinks::addOptions registers the option and its help text. The header needs the <functional> include. A test should check that a negative or non-numeric --queue-limit is rejected, that 0 means unlimited, and that the callback fires exactly once per stream before any data arrives.